The benchmark ratio summary only shows straight redraw times. It labels them with the "dense <= 1.5 ms" goal, even though a real window paint goes through the memoised path. The summary should report that window repaint time at 900 x 550 for the dense and rich designs, and attach the 1.5 ms goal to it. It should also show how a repaint with every mark moved compares with a straight redraw. Then readers can judge both the real paint cost and the memo's overhead.

Right now printRatios prints a row of straight redraw medians per design and ends it with " dense <= 1.5 ms". It then prints the rich/dense redraw ratio and the save timings. That goal belongs to what a window actually paints, and a window paint goes through the memo, not a full rasterisation. So I relabel the redraw row as "(everything rasterised)" and move the goal onto a new repaint row. The new rows read medians under the "repaint/" and "repaint-moving/" prefixes, plus the design and "/900x550". The benchmarks with those names probably still have to be registered elsewhere, or the medians come back NaN.

I use a small table of title, prefix and goal so the two rows share one loop over "dense" and "rich". A non-empty goal means I print absolute milliseconds. An empty goal means I print the moved-marks time as a ratio over the matching "redraw/" median, together with both times, because overhead against the straight path is the figure that matters there. A NaN median prints "-". The rich cell gets a "rich " prefix printed ahead of the cell. Two blank 20-wide columns keep the new rows aligned under the existing columns. A check should confirm the row names, that missing benchmarks show "-", and that the moving row's ratio divides by the straight redraw of the same design.